The UTF-8 helpers that cut text only between whole characters live in the UI kit. The model layer also needs them to name stored table fields and multi-run fields. It should be able to use them without depending on the kit, so every layer cuts names the same way.

Today WholeCharacters and IsValidUtf8 sit in the kit namespace, compiled in a kit source file. Callers outside the kit, such as the multi-run table code that fits field names to kStoredFieldNameLength, have to include a kit header for plain string work. I want the helpers in a base location that uses only the standard library. That means a header-only file under a base namespace, with the private helpers marked inline and kept in a detail namespace instead of an anonymous one, since they now live in a header. I prefer moving the code over having the model include the kit, because the kit is UI code and the dependency should run the other way.

Every user has to switch its include and its qualifier. This file calls the helper in Grid::SetCellText. Others include UIW_STRING, UIW_TEXT, the graphics and output manager dialogs, and the multi-run table code. Behaviour must not change: a cut never splits a character. The existing tests for whole-character cutting and UTF-8 validity should pass unchanged once they call the new namespace.